FileBytes::Map always tries to memory-map a regular file, and the loose-file test assumes every read comes back mapped. Some builds or platforms should not use mmap at all. Mapping needs to be switchable per build, with callers falling back cleanly and tests passing either way.

Right now FileBytes::Map clears itself and then gives up when the file isn't open, fstat fails, or the handle isn't a regular file. It also gives up when the size is zero or negative or larger than the limit. Otherwise it calls mmap with MAP_POPULATE. There is no way to turn mapping off. I'm adding a compile-time constant, FileBytes::kMapsFiles, and checking it first in the early-return condition. When it is false, Map returns false before touching fstat or mmap, and callers take their existing non-mapped path. Probably that path is a normal read into owned storage, but ResourceDatabase::ReadFile still needs a look to confirm it handles a false return that way.

A per-call flag or runtime setting would spread the decision to every caller. A single constant on the class keeps it in one place and lets tests refer to it. The header has to declare kMapsFiles, probably defaulting to true where mmap is available. The loose-file test should then expect IsMapped() to equal kMapsFiles instead of always true. The content check after the move still has to hold in both configurations, and so does the empty view of the moved-from object.